A tle_prediction run over a large TLE catalogue can only be done as one job, which limits how far it scales. It can use several threads on one machine, but the work cannot be split across separate processes or machines. I want to run tle_prediction on one slice of the catalogue at a time, chosen as every Nth record starting at K and requested with `--shard K/N`. Each slice should write exactly the per-object ephemeris and OEM files, with the same names, that a whole run writes. The catalogue-wide TLEPV0 and TLEkpl0 outputs should come out in a form that can be joined afterwards into the whole run's files.

Today tlePredictionProgram reads the whole catalogue into records, predicts all of them through TLE_orbitPrediction, and writes ephTLE files, optional OEM files named from tleFileStems(records, records.size()), and the optional TLEPV0 and TLEkpl0 files. The only parallelism is `--threads`, which stays inside one process. Nothing lets a caller predict just part of the catalogue and still get the same file names. Getting the names right is the subtle part: a repeated catalogue number gets a suffix of its ephemeris file, and that suffix depends on the earlier records in the file. Naively cutting the input file would rename the duplicates.

So the shard has to be taken after the whole catalogue is parsed. The program first builds the stems for the full record list. It then keeps the records at positions K, K+N, and so on, along with their stems. The catalogueShard helper does this and returns a TleCatalogueShard, which goes into settings.shard. The program then moves the selected records into a new vector that replaces records, so TLE_orbitPrediction, TLE_kpl0 and TLE_PV0 only see the shard. The OEM loop must take its stems from settings.shard->fileStems rather than recomputing them from the reduced vector, because recomputing would lose the "_2" that another shard's record caused. I save records.size() as catalogueSize before the reduction so the summary can report it.

I considered writing each record's catalogue-wide line to a separate file so that no merge format is needed. I went with shard files named TLEPV0.shard-K-of-N.txt instead. In these files each record's line starts with the record's catalogue position and a tab. The files are written as ".part" and renamed once complete, so a killed shard leaves nothing half-written to merge. A separate merge-shards tool rebuilds the whole file. That logic lives in the prediction file's CatalogueFile class, not here, and I still need to check that TLE_PV0 and TLE_kpl0 actually use it.

For option parsing, `--shard` is matched before the other options. It does not need a following argument to exist: if it is the last argument, an empty string goes to parseShard, which then refuses it. shardOption turns a failed parse into a BadArgument with refusedShardMessage, so the usage text is printed. The usage text needs the new flag and a description of the shard file names. I keep `<optional>` and `kesta/core/shard.h` as explicit includes.

For edge cases, an index at or past the catalogue size should yield an empty shard. In that case the run writes no ephemerides but still reports a summary. Whether parseShard rejects K >= N or N = 0 needs a look in the shard header. The usage text states 0 <= K < N. TLE_orbitPrediction guards against a shard that names fewer records than the call predicts, which protects other callers that set settings.shard inconsistently. The summary line gains a "shard K/N: " prefix and a "C objects in the catalogue; " clause. Whole runs keep their old wording.

Tests should check several things. The union of N shard runs should produce byte-identical ephTLE and OEM files to a whole run, including a catalogue with a duplicated number that falls in a different shard from its first occurrence. Merging the shard TLEPV0/TLEkpl0 files should reproduce the whole-run files. A malformed or missing `--shard` argument should exit with the usage text. The summary should report both the shard count and the catalogue size.